The key-navigation benchmark for the track list only reports how long each key press takes. It says nothing about how many rows get redrawn per key. That makes a regression where a cursor move repaints far more rows than it needs go unnoticed. It should report the redraw cost per key alongside the timings.

Today BM_TrackListKeys sets the pending list, renders a frame, puts the cursor on row 0 and then times key presses. It publishes only the percentiles and the final cursor. The table view already counts cellsDrawn in its Stats, so I can read that counter instead of adding new instrumentation. The first frame after setCursor(0, …) probably repaints the rows the cursor touched. I render one more frame before taking the baseline so that setup cost stays out of the figure. I then record the difference after the loop, divided by state.iterations(), as a per-key counter.

The expected value is small. It covers the row the cursor left, the row it reached, and the one that scrolls into view. I note that in a comment so a reader can judge the number. The pool bounding being added to the table view elsewhere could change how rows are reused, which is one reason to want this number visible. The counter itself needs no separate test. It only reads existing stats.